When a batch is refused (it has no usable inputs, or its settings clash with the chosen format, for example --replaygain with m4a), the command still leaves a new, empty output folder behind. That happens because the folder is created while options are still being read. A refused batch should change nothing on disk. An output path that cannot possibly be made, such as one that sits below an existing file, should still be refused early with the same "output folder cannot be used" error, before any input is looked at.

Today ResolveOutputFolder normalises the folder to end with a slash. Outside a dry run it then calls ValidateOutputFolder right away and sets m_outputFolder only once that succeeds. ValidateOutputFolder probably creates the folder as part of its check, and the new test that expects "out" not to exist points the same way. So any failure later in Run leaves the folder behind: no inputs (kExitNoInput), or CheckSettingsWithEngine refusing the settings.

I plan to split this into two steps. During resolution I only check whether the folder could be made. I walk up the path with QFileInfo until I reach a level that exists or the root, and require that level to be a directory. A path like in/notes.mp3/out therefore fails at once, because its nearest existing ancestor is a file. An existing file standing exactly at the folder path also fails, since isDir is false. Then, in Run, after the input and settings checks, I call the real ValidateOutputFolder, still skipped for dry runs. I keep the error in one reporting method that reads m_outputFolder, so m_outputFolder has to be assigned before the early check. The pure check can't catch everything, such as missing permissions, so the late call still matters and returns kExitUsage.

For tests, the exit-status cases should now assert that the output folder does not exist at all, not merely that it is empty. I also want a case for an output path below a file, expecting exit 2 and "the output folder".